Converting a recording to WAV is slower than it should be. In the last stages of the inverse transform, the points that get combined column by column come from rows that lie exactly 64 KiB apart in the working arrays. All of a column's points therefore fall into the same cache set, and those stages keep evicting their own data. I want the working arrays laid out so these accesses spread across the cache. The output bytes, the WAV file and the RFI factor must stay exactly as they are now, including on the clamping path for out-of-range samples.

Right now each working array holds SPECTRUM_SIZE doubles. `allocate_working_arrays` reserves two huge pages, zero-fills re followed by im, and places im a further IM_OFFSET_DOUBLES past re's end so the two don't alias in the load-store unit. `transform_block` leaves the real parts in order in re[0..SPECTRUM_SIZE). `quantise_block` then reads them with one flat loop. If any value lands outside OUTPUT_MIN..OUTPUT_MAX, it redoes the whole block through `quantise_sample`. Together, re and im fill exactly one huge page.

The problem is in how the transform's final stages join rows of 8192 points. Without padding, those rows are 64 KiB apart, so the 16 points of one column share a cache set. The fix I'm choosing is to lay each row out SPECTRUM_ROW_STRIDE doubles apart, which is 64 doubles more than the row length. That staggers the start of each row by 8 cache sets. The shared header gets the row constants, WORKING_POINTS as the new length of each array, and `working_place(l)` to map a point's index to its slot. I considered two alternatives. Padding only between re and im, as IM_OFFSET_DOUBLES already does, does nothing for conflicts inside re. Reordering the transform's loops would mean a deeper change to code that is already tuned. Padding the rows leaves the arithmetic alone and changes only the addresses.

In this file, WORKING_DOUBLES is now built from WORKING_POINTS, and im starts WORKING_POINTS plus the offset past re. `quantise_block` walks row by row: it reads from re at the padded stride and writes to out contiguously at SPECTRUM_ROW_POINTS per row. That means the output buffer and its prefaulting keep the size SPECTRUM_SIZE. The clamping fallback has to look up each point through `working_place`. Otherwise it would read padding and misplace every row after the first, and that bug would only appear on blocks that clip.

The page arithmetic changes a little. re and im no longer fit exactly in one huge page. The padding and the offset spill into a few small pages after it. I'll rephrase the static_assert message and the allocation comment to say this. The assert that WORKING_BYTES fits inside RESERVED_BYTES still holds the important line: the extra is about 17 KiB against a second reserved huge page. The padding slots are zero-filled and never read for output. The BlockConverter comment and the `transform_block` contract should now say that the arrays hold WORKING_POINTS doubles each and that point l is at re[working_place(l)]. Every other converter path, and anything else that reads re linearly, still needs checking against the new layout.

For tests, the fused-versus-stepwise comparison must index re through `working_place`. Its helper buffers have to be WORKING_POINTS long, so the transform can write into the padded rows without running past the end. The sound bytes should still match byte for byte. A block that clips is worth pinning down separately, so that the fallback path proves it reads the right slots in every row, not just the first.